The duplicate finder and large files screens each carry their own copy of the same two pieces of logic: one collapses a burst of view-model signals into a single rebuild, the other sets the page background. The screens should share one helper for each, so they stay consistent and future file screens can reuse them.

Today both DuplicateFinderView and LargeFilesView have a scheduleRebuild that checks an m_rebuildPending flag, sets it, and posts rebuild with QTimer::singleShot(0, this, ...). rebuild then clears the flag and builds a QPalette whose Window colour is screenBackground(). It is the same code in each view. I want to move this into the shared FilesWidgets header as two pieces. One is a small CoalescedCall class that holds a context QObject, a std::function and a pending flag. Its request() posts the call once per event-loop turn and clears the flag just before running it. The other is a free paintScreenBackground(QWidget*). A class fits better than a free function here because the pending flag is per-view state. A forward declaration of QObject keeps the header light.

Each view holds the call object as a member, initialised with `this` and a lambda that calls rebuild. The view-model connections call request() through a lambda. The view's own scheduleRebuild and m_rebuildPending go away. The views now have to include the FilesWidgets header. The timer's context is the view, so a destroyed view never gets the posted call. The flag is cleared before the call runs, so a signal emitted during rebuild schedules one more rebuild, as it did before. Tests should check that several requests in one turn give exactly one call, and that a later request gives another.